When we decide whether an image has transparency (for example before uploading a picture), we only look at whether any pixel is actually translucent. A PNG saved with an alpha channel whose pixels all happen to be opaque is then treated as having none, so the source's own format is lost. An image should instead know whether it has an alpha channel from where it came from. A decoded file follows what it declares, a filled image follows its colour, and resizing, changing the rendering mode and filters keep that answer. Filters that deal with transparency should always produce one.

Today a UIImage holds only its size, its RGBA pixel buffer, its scale and its rendering mode. `imageWithData` decodes with stb and asks for four channels, so every image ends up as RGBA in memory. The decoder's report of how many channels the file really had is never kept. Whoever needs to know about transparency, such as `BackendImagesManager::imageHasAlpha`, walks every fourth byte looking for a value other than 255. That answers "is any pixel translucent", not "does this picture have an alpha channel". An opaque RGBA or grey-alpha PNG therefore comes out as having no alpha.

I want the image itself to carry a `hasAlphaChannel_` flag, set where the image is made. The constructor takes it as a new last argument. It probably needs a default in the header so that callers I have not checked still build, but I should review those callers. In `imageWithData` the flag is true when stb reports 2 or 4 channels, meaning grey or colour with alpha. I also keep a pixel scan as a fallback and move it here as a small helper. If a file declares no alpha channel but still decodes to translucent pixels, perhaps through some form of colour-key transparency, it should still count as having alpha.

`imageWithSize` decides from its fill colour: `fill[3] != 255`. With no colour the fill is probably fully transparent, so the image should report alpha. The test should confirm that. `imageWithRenderingMode` and `imageByResizingToSize` simply pass the flag on. A resize can smooth edges but should not change what kind of picture this is.

I could have kept the pixel scan and only made the answer lazy, or stored a raw channel count. A count would push stb's meaning of channels onto every caller. Filters and fills have no file to count, so a single boolean that each constructor site decides is simpler. With the flag in place, `imageHasAlpha` becomes a plain read of `hasAlphaChannel()` and no longer scans.

Other code has to follow. The filters' shared `make`, `mapPixels` and `remap` should carry over the source's flag, plus a way for a filter to add alpha. `withOpacity` always makes an alpha channel, even at opacity 1, because transparency is its whole purpose. Rotation shows transparent corners outside the source, so `rotated` makes one too. Grayscale and horizontal flip keep the source's flag. Masking probably also needs a look, since it changes alpha values.

The test should run one table of sources through every path. The sources are an opaque RGBA PNG, an opaque grey-alpha PNG, an RGB PNG, a JPEG, a PNG of a translucent picture, and opaque, translucent and colourless fills. For each one, check the flag, then check it again after a resize to 1x1, after a rendering-mode change, after grayscale and after a flip. `withOpacity(…, 1)` and `rotated` must always report alpha. One pixel from the opaque RGBA fixture is also worth checking, so we know the fixture really decodes as opaque and that the flag, not the pixels, gives the answer.